Tests that only need a scratch directory reach for the temporary-directory helper inside the synthetic game-tree library, which pulls in tree-building code they never use. I want a standalone shared test fixture for temp directories so these tests depend only on what they actually need.

Right now the user-dirs test includes synthtree/tree.hpp only to get vd26::synthtree::TempDir for the CreatesNothing case. It builds no tree. Many other test files do the same: paths, files, config, slot and video tests pull in the tree header just for a scratch directory. That couples unrelated tests to the synthetic-tree library and its namespace. I'm moving TempDir into the fixtures area, next to ScopedEnv, as vd26::fixtures::TempDir in fixtures/temp_dir.hpp. Tests that really build trees keep including synthtree headers and add the fixtures include. The sharedTree helper also appears to move into fixtures, so tests that use it get a using-declaration for vd26::fixtures::sharedTree.

Every TempDir user has to switch its include and its qualifier. That covers using-declarations, qualified members in fixtures like Kits and MenuRun, and local variables. TempDir's interface, path() and operator/, must stay the same, so these edits are purely mechanical. In this file I swap the include and the one declaration in CreatesNothing. No new test is needed. The existing suite building and passing against the relocated type is the check.